When a save reports a disk error but actually reached the data file, the next write only gives a generic disk error and the open lists keep showing the old current sale. They should read again. The till writes of that uncertain save must also stay apart from the next write's.

Today, settleCommit marks the commit unsettled but leaves its till writes in tillWrites_. That list belongs to the open write transaction. settledDone later takes whatever is in tillWrites_ as the redo list. If a new write starts before the outcome is known, probably from requireSettled on the "not saved, the write goes on" path, its writes share that list. The later redo could then be mixed with, or lose, the uncertain commit's writes. I move them aside into their own unsettledTillWrites_ when the commit becomes unsettled, and settledDone takes only those. This is cleaner than clearing tillWrites_ at odd points, because each list then has one owner.

requireSettled throws Disk even when the commit landed. Callers cannot tell that case from a real failure. I throw a new Kind::Settled there instead. Transaction's constructor catches it around beginWrite, invalidates the connection's queries and rethrows. A test should force a commit error where the data did land and check that the next transaction gets Settled and the queries read again. A second test should cover the case where the data did not land and check that the redo replays only the earlier commit's till writes.